Escapes that pop several operands pay for a full bounds check on every pop32, and hot output paths such as printing a string call them constantly. We want operand popping to be cheaper when the stack clearly holds all of an escape's operands. Behaviour must stay the same: a short stack has to fail exactly as it does when operands are popped one at a time.

Right now each escape takes its operands with pop16, pop32 or a checked pop_string, and every call validates the stack pointer on its own. esc_print_string, for example, pops a 16-bit field and a 32-bit descriptor separately. When the stack holds all of an escape's operand bytes, each of those checks would pass anyway. So I check once up front: vm.sp plus the byte count must stay within vm.ss.base plus vm.ss.size, computed in 64 bits so it cannot wrap, and mem_valid must hold for the range. If both are true, each take memcpys straight from store and advances vm.sp. If not, each take falls back to the ordinary checked pop32, so the order and kind of error when the stack is short match popping one by one. A single up-front failure would report differently, and I don't want that. take16 and take_long derive from take32, as the pop variants probably do.

Callers move over. esc_print_string builds the operands with 8 bytes. The string module gets a take_string that takes the descriptor through the same object. Tests should pin down the underflow error and the stack pointer left when only part of the operands is present, as well as correct values in the fast path.